Every file a Tiled map refers to, such as tilesets and templates, is read under one fixed size cap, whether it comes from a folder on disk or from a zip archive. Maps, tilesets and templates should be read under their own limit instead. A file over that limit should be refused before any of it is read, so an oversized reference cannot pull a huge file into memory.

Today `TiledFiles::read` takes only a path. Its two adapters in this file pass that path straight on: `ArchiveFiles` to `resolve_archive_path`, and `ReaderFiles` to the `BinaryReader`. Underneath, `FileSystemBinaryReader` hardcodes `kMaxDataFileSize`, so the caller has no say over the cap. I am widening the interface to `read(path, max_size)` and threading the limit through both adapters, rather than keeping a separate cap inside the Tiled code. Tiled code has no cap of its own today, and the archive already refuses an entry that declares too many bytes before reading it, so passing the limit down means the check happens unread in both backends. `resolve_archive_path` needs a `max_size` parameter; I should check its signature.

The readers add `using BinaryReader::read`, which suggests the base keeps a one-argument overload defaulting to the data limit. The default `kind_of` still probes with `kMaxDataFileSize`, which is an edge case: an oversized file may then count as missing. Tests should cover several things. A tileset just at the limit reads. One byte over is refused on disk and in a zip. `kind_of` on `FileSystemBinaryReader` still reports a file correctly.